The check reports lone carriage returns and Windows-1252 quotes in roster and ship files. Those files may legitimately hold a CR inside a quoted field, so the notes there are false alarms. These notes should come only for definition files and fleet lists, which skip comment lines.

Today TextLines::NextPiece calls NoteLoneCarriageReturns whenever a report is attached, and TextLines::Next calls NoteWindowsQuotes the same way. Neither check looks at the file kind. A roster or ship file can carry a CR inside a quoted field, so the warning is noise there. The only rule that separates rules files from those formats is rules_.skipComments, which definition files and fleet lists set. So I gate both notes on report_ && rules_.skipComments rather than adding a new flag to TextLinesRules. I update the comment on skipComments to say it also governs these notes. NoteUtf16 stays unconditional.

Some things nearby need work too. ExtraFieldsNote should only read the value up to the line end, since text after a lone CR was never part of it. A UTF-16 definition should not also get the "not a definition" note. Tests should pin the issue counts. Watch.ofr should drop to one issue for the Commander case. The Skerry.fdf CR case and the name-length figure shift as well.